Several windows each carry their own copy of the "run a command, show any failure in an error box" wrapper, and the copies have drifted. The user and type-catalogue windows only catch the storage's Error, so a standard exception escapes there. Every window should report failures the same way.

Tfrm_SQL::guarded, LedgerWindow::guarded and Tfrm_Main::runCommand all run the work and catch Error, showing error.text() in ErrorBox. They also catch std::exception and show what() through QString::fromLocal8Bit. Tfrm_Felhasznalo::guarded and TypeCatalogueWindow::guarded catch only Error, so any other std::exception leaves the command and travels through the event loop. Fixing those two copies alone would leave five near-identical bodies that can drift again. I'd rather have one free function in foundation that takes a std::function<void()> and catches both kinds, matching the fuller variant.

In Tfrm_SQL, the existing guarded(...) calls then resolve to the shared helper once the member is gone. That means the member declarations in each window's header also have to go. Tfrm_Main's connectCommands switches from runCommand to guarded, and the comment explaining runCommand goes with it. Tests should pin down that an Error shows its text and that a std::exception shows its what() text. They should also confirm that the user and type-catalogue windows no longer let a std::exception escape.